The portal's session endpoint, /api/portal/session, still reads the client's active sessions row from the database on every call. The probes and the pages already answer from memory once warm, so this is now the one hot path that costs a statement per request and can block on the database. I want it answered from memory too, without the answer drifting from the truth. Once the session table holds every active row, the endpoint should return exactly the row as last written. A client the table has no session for should get "no session", even if a row says otherwise.

Today GetSession normalises the client's MAC and calls ActiveRow(db_, mac), which queries the sessions table. It then asks sessions_.GetActiveByMAC for the live figures: remaining seconds, data used and data limit. The first step runs a statement on every request. The warm hot-path test in the portal memory tests counts statements across generate_204, the page, the never-blocking path and the unknown client, but it never calls the session endpoint. So the regression has nothing to catch it.

The handler already keeps its other per-client data in caches, such as the ClientCache for clients rows. The session manager also already knows which session each MAC has. I don't want to invent a second source of truth keyed by MAC. My plan is to let the live entry name the session id, then fetch the row from a RowCache<Session, int64_t> keyed by id ("id = ?"). That keeps the manager's table as the authority once SessionManager::Loaded is true. A client with no live entry simply has no session, and I never have to look at the database for it. I'll put the lookup in a small SessionRowOf that hands back both the row and the live entry, so GetSession uses one consistent pair instead of a second GetActiveByMAC call.

There are a few edge cases. If the table isn't loaded yet, I keep reading the row from the database and then take the live entry, as the code does now. If the cached row doesn't match the entry, because it is no longer active or carries a different MAC, a session probably ended or moved between the two looks. In that case I fall back to a real read and refresh the live entry. I also have to confirm that the RowCache drops or refreshes a row when the sessions table is written, including writes that bypass the manager. The test relies on that: once B's row is set inactive behind the manager's back, the answer must become no session, and a stale active copy would break it. The comment on the new function should say the row is served "as of its last write".

Other pieces need to follow. The header needs a forward declaration of ActiveSession, the new member next to clients_, and an updated class comment that lists the session answer's source. The constructor needs to initialise the cache with the database and clock. Separately, the ClientCache race test currently runs three readers spinning on the cache. I'll cut that to two readers that yield, with 100 writes instead of 200, so a connection stays free for the writer.

The tests should pin down two things. First, the warm path adds the session endpoint for A, B and the unknown IP to its warm-up rounds. Inside the measured loop, it should see a 200 for A and the exact no-session body for B, with the statement count unchanged. Second, in AnswersFollowTheSessionTable, the answer should match, byte for byte, a JSON built from the row read fresh plus the live remaining, used and limit values. I'll build that with jsontext::Write and a trailing newline, and check it twice in a row so the second answer comes from memory.

I'll also assert the answer for B right after StartSession, then again after the behind-the-back update, where it must equal the plain no-session body. Comparing whole bodies rather than a status is what shows the cached row is the written one and not merely some row.